The POSIX and Windows socket streams each carry their own private copies of the "connection is closed" and "out of memory" error reporting. Only the platform error code differs between them. Two copies can drift apart, so one platform could report these failures differently from the other. Both streams should fill in a NetError the same way for these two cases, from one shared definition.

Today the POSIX stream has two private static helpers. failClosed sets Kind::Closed with code 0 and the text "the connection is closed". outOfMemory sets Kind::Io, code ENOMEM, and clears the text, because there is no room to build one. The Windows stream has the same pair, using ERROR_NOT_ENOUGH_MEMORY instead of ENOMEM. Both writeAll and readSome use them on an invalid handle and in the bad_alloc catch. The logic is the same and only the code value differs. These outcomes describe the error itself, not the socket, so I'm moving them onto NetError as member functions. failClosed takes no arguments. failOutOfMemory takes the platform code as an int64_t, matching the type of code. Each returns false, so a call site stays a single return statement. A shared base class for the two streams would also work, but NetError already has clear and set and is the type every stream fills in. The memory path must still avoid allocating: failOutOfMemory clears the text and never assigns a string.

I then delete the private helpers from both streams and point every call site at the new members. The TLS streams probably report the same failures, so they still need a look. A test should check that readSome and writeAll on a closed stream return false with Kind::Closed, code 0 and the expected text.